Reviewing a long recording in the live window is slow and imprecise. The play bar always spans the whole recording, so on a long disk a pixel covers minutes, and it is hard to land on or compare a moment. There is no way to mark moments of interest with a note and come back to them or put them in a report. Nothing shows which picture exactly is on screen. Nothing shows where the channels were busy, and nothing previews a spot before seeking to it. There is also no way to look closely at part of a picture. Reviewers need all of this to work through footage efficiently.

Today the live form's play bar maps the whole recording linearly onto its width. PlayBarXOfEntry multiplies the clamped entry by the width and divides by m_recordingMap.Entries(), so every tick, gap and the knob sit on that one scale. The header has no notion of a view, no bookmarks, no identity line, no activity map and no previews. The menu under View has only Whole picture. To zoom, I have to separate "the recording" from "what the track shows". I plan to keep the view as m_viewFirst and m_viewEntries, with zero entries meaning the whole recording. PlayBarZoomed, PlayBarViewFirst and PlayBarViewEntries hide that convention from the drawing code.

I could scroll the bar or widen it. A view over the same track is simpler, though, because every mapping already goes through PlayBarXOfEntry and its inverse. So I change those to subtract the view's first entry and divide by the span. Entries outside a zoomed view get clamped to between minus one width and twice the width, so off-track ticks never overflow an int. Zoom steps by halves about the pointer, and the + and - keys zoom about the knob. Zooming stops at kNarrowestViewSeconds, 120 seconds. Dragging the background pans, but only after kPanThresholdPixels, so a plain click still seeks. The top kOverviewRows rows always show the whole recording, and a double click there resets the view. The time scale picks the finest step among 1 h, 10 min, 1 min and 10 s that leaves room for its labels.

Bookmarks come from B. Each one stores the time and channel shown, with an optional note typed into a hidden QLineEdit. Enter keeps the note. A list window lets the user go to a bookmark, edit its note or delete it. Bookmarks are kept per source through CBookmarks, and BookmarksForReport hands the report each bookmark with a thumbnail. Jumping to a bookmark shows the marked picture paused, with its channel enlarged as it was. Edge cases include adding a bookmark when nothing is shown, which must return false, and a note box that is still open when its bookmark gets deleted.

The activity strip and the previews both need disk reads that must not freeze the window. The activity map is read on m_activityThread with its own DiskSource. The thread watches m_activityStop and hands a shared map to the main thread through a queued call. That call drops the map if m_mapGeneration has moved on, which covers a disk closed in the meantime. CPreviewReader runs its own worker. Its ready callback re-shows the preview only if the pointer is still over the same place. StopRecordingMapThread must tear both down first: reset the previews, hide the popup, and set the stop flag, join and clear it.

The identity line in the status bar shows the entry number, whether the picture is a key or predicted one, and the millisecond time. It applies to the enlarged channel or the tile under the pointer, and only while paused or stepping. It reads through m_identityDisk and is cached by channel and entry, so pointer moves don't reread the disk. Tile hover and Ctrl+wheel magnification go through the event filter on each viewer panel. The magnifier runs from 1x to 8x, and Z or Escape closes it.

Tests should cover several things: entry and x round-tripping at several zoom levels, and the clamp off-track; the narrowest view limit; a pan that stays within the recording; the choice of scale step; and a double click in the overview rows restoring the whole view. They should also check that a bookmark added then jumped to restores its time and channel, and that AddBookmark returns false with nothing shown. Finally, closing a disk while the activity thread runs must join cleanly and never install a stale map.